Under GTK, the editor's parameter rows make the toolkit print "Negative content width" warnings. This happens for the float row's "..." button, the vec2 row's button (bitmap or text) and its "Constrain Proportions" toggle. These buttons are created at the style's fixed button size, and that size can be smaller than the padding and border the theme needs. The warnings clutter stderr, and the buttons may render cramped. Each button should get enough room for its border and padding, and should never be smaller than the style's button size.

Today FloatParam and Vec2Param create their buttons with button_size passed straight into the constructor. That means a wxButton labelled "...", a wxBitmapButton when the bitmap is valid, and a toggle for proportion locking. Nothing checks whether that size covers what GTK needs for padding and border. When the theme asks for more, GTK allocates less than the content needs and warns about negative content width for each such button. The cause is the fixed size winning over the theme's minimum.

I don't want to just raise button_size in the style, because the theme's needs differ between platforms and themes. Instead I'll size each button to whichever is larger: the style's size or what the button reports it needs. A shared helper in app/ui/button_room.h, fit_button, does this for the bitmap button and the toggle. A make_text_button helper builds the text buttons in both rows the same way, replacing the duplicated wxButton construction. Labels can change later through SetButtonLabel ("+" or "..."), so the text button's room probably has to be recomputed on relabel too; I need to check that SetButtonLabel does this.

The test builds a FloatParam and a Vec2Param with buttons and a toggle, relabels them, and lays out twice, once before and once after resizing the frame. It captures stderr during all of this and expects no "Negative content" text. It also checks that every button is at least style.button_size wide and tall, so the fix can't pass by shrinking buttons below the style's size.